The game can't really be played from the keyboard or with a screen reader. Tab only does something on the birthday panel, where it swaps between the two fields. On every other panel the buttons, letter tiles and choices can't be reached by Tab, and a screen reader hears neither the story lines nor the "click" prompt. F1 works only while no input field has the focus.

What's wanted:
- Tab and Backtab go round the controls of whichever panel is showing.
- Each new line and each click prompt is spoken once.
- A keyboard player can type a birthday as soon as that panel opens.
- F1 works from anywhere except inside the birthday fields, which keep their own keys.

Today `focusNextPrevChild` handles only one case. While `umare_box` is visible it hands off to the panel's `focusOtherField`, which flips between `umare_v` and `umare_v2`. Otherwise it puts the focus back on the window. `FormKeyDown` returns early for F1 whenever some widget other than the window holds the focus. `showLine` and `showClickPrompt` just set text and visibility, so nothing tells assistive technology that the content changed. Every panel control is effectively unreachable without a mouse, because the window swallows Tab and the controls are not tab stops.

I could grow the birthday special case into one hand-written case per panel. That would repeat the same swap logic seven times, and it would drift as controls change. Instead I'll make the rule generic. I walk the panels in a fixed order (`kekka_box`, `start_box`, `yes_click_box`, `name_box`, `sex_box`, `umare_box`, `item_box`) and take the first one that is visible. Its tab stops are its direct children whose focus policy includes `Qt::TabFocus` and which are visible and enabled, in the order `findChildren` returns them. I expect that to be creation order, which is the order the comment promises.

The current position is the stop that equals the focus widget or contains it. The containment check matters because a spin box's inner editor holds the real focus. From there I step forward or back modulo the count. With nothing focused yet, Tab goes to the first stop and Backtab to the last. If no panel is showing, or the shown panel has no stops, the window takes the keyboard again, as it does today. That also covers a panel hiding while it holds the focus.

F1 now returns early only when the focus is one of the two birthday fields or lies inside them, again using `isAncestorOf` for the inner editor. Everywhere else the quit confirmation runs, including from a focused tile or choice. `showLine` and `showClickPrompt` (the latter only when shown) call the label's `announce` so a screen reader says each line once. `announce` still needs checking on the label class. `showPanel` calls `umare_box->takeKeyboard()` for the birthday panel. That call focuses the month field only when `KeyboardFocusMark::keyboardInUse()`, so a mouse player doesn't get an unasked caret.

Other pieces have to follow:
- The panels mark their controls reachable, with a name and `Qt::TabFocus`: OK buttons, the letter tiles (the Backspace tile named 消す) and the choice labels, which also become pressable.
- The spin boxes move from `ClickFocus` to `StrongFocus`, and each takes its following label as its label.
- `focusOtherField` goes away.
- The sex panel, title, yes/no and result panels probably need their own stops, which I still need to look at.
- Test fixtures should start as a mouse player by sending a mouse press, since keys from an earlier test leave the keyboard marked in use.

The tests should pin down that every panel, once shown, has no input control lacking a role or name. Pressing the title hotspot through accessibility should act as a click, open the name panel, and post a notification carrying the spoken line. The keyboard walkthrough should type the birthday without any initial Tab:
- After choosing ♀ the month field already has the keys. Three Ups and a Down land on 3.
- Tab moves to the day field, whose arrow steps land on 5.
- Backspace and typing 15 give the day.
- The saved profile shows month 3, day 15.